The moving-average command still loads every input grid whole before it computes its windows. Sum, count, average and calc already stream grids that share one grid. A long series on aligned grids therefore costs far more memory than it needs. Moving-average should stream in the same way. Its output bytes and its first reported failure must stay exactly what the loading path produces today, on any thread count.

Today StreamCellWise runs one rule over all the inputs and stages a single output. TToolCombiner carries one no-data value and one output name, so each row produces exactly one result. Moving-average needs one result per window, so it falls through to LoadAll and TMapTools. My plan is to generalise the combiner rather than write a second one. Result r of a row comes from inputs r to r + window − 1. It goes to output r and uses output r's own no-data value. ResultsPerRow tells the engine how many results each row yields. The existing single-output stream then becomes the case where the window covers the whole list. That keeps one code path for the no-data model, the type checks and the held failures.

The new StreamWindows entry sits next to StreamCellWise. It must return false and stage nothing whenever the library path should run instead. That covers a window shorter than two inputs or shorter than the rule needs, or longer than the list. It covers outputs that are not one per window, any output that is not a text grid written through a temporary (standard output among them), and more files than the run can hold open at once. The hard part is failure order. The input failure comes first, in input order. Next comes the first lost cell in the first window that loses one, then the declared-no-data failure of the first output that needs it, then the outputs' own failures. The test compares bytes and stderr against the loading path, forced by making standard output the first output. It runs on 1 and 3 threads, over faults, windows and both settings of --nodata. On failure it also checks that no streamed output file exists.